When someone edits the static users file by hand after the agent last wrote it, the agent's next rewrite must take that edit in rather than write over it. Today an edit that keeps the file's size and has its last-write time put back (touch -r, cp -p, a restore tool) probably goes unnoticed, so the next rewrite silently drops the user's change. Every hand edit should survive, and the edited mapping should be what lookups report afterwards.

My working guess is that the static users file writer decides whether the file changed since its own last write by comparing the size and last-write time it recorded. A tool that writes the same number of bytes and restores the old time beats that check. When the next add() rewrites the file from memory, the hand edit is lost. The config save path is being taught the same lesson, with cases for an edit "with its time restored" before and after the rename. The one mark such an edit cannot hide is the change time, which the system sets and touch cannot put back. So I want the users-file check to look at it as well. Re-reading and comparing the whole text before every rewrite would also catch it, but that is a full read on each add. The change time is enough, and it matches what the config side relies on.

The test should pin down both shapes of edit in one table. One is a plain rewrite to "CORP\bobby", which changes the size. The other rewrites to "CORP\bob", the same length as "ann", through EditKeepingSizeAndTime in the shared test header. That helper has to cope with coarse file clocks by putting the time back until the change time has moved on. After each edit, adding 10.7.0.2 must leave the file as the edit followed by the new line. A lookup of 10.7.0.1 must return the edited name marked static. Each case starts from reset() and a removed file so the two runs stay independent.